Several test fixtures each keep their own copy of a small helper that runs a call and returns the exception message, or an empty string if nothing is thrown. Other tests repeat raw setrlimit/SIGXFSZ setup inline. These duplicates should live in shared test support, so every test uses one definition and they cannot drift apart.

The plot test fixture defines a protected member, ErrorOf, that takes a std::function<void()>, calls it, catches std::exception, and returns e.what(), or an empty string if nothing was thrown. It is the only reason this file includes <functional>. Probably the same helper exists in other fixtures too. I'm moving it into tests/support/ErrorOf.h as a free function with the same name and signature, so the existing call sites in this fixture keep compiling unchanged once the header is included. Then the member and the <functional> include can go. That works only if the shared version is visible wherever the fixture method used to be. I still need to check that no call site relies on member-only access.

Alongside this, the file-replacement death test stops doing its own setrlimit and signal work in the child and uses a TFileSizeLimit guard from tests/support/FileSizeLimit.h. That guard has to keep the 1000-byte limit and still ignore SIGXFSZ, because the test expects the error message "Cannot create file ... File too large" rather than a signal. The existing tests that assert exact error strings are the check here: they must pass unchanged.